Sound effects lag noticeably behind what happens on screen. Today the DirectSound stream queues audio in 100 ms chunks, so an effect can reach the speakers 100 to 200 ms after the game triggers it. Input feels sluggish as well, because each frame reads messages and draws, and only then sleeps until its deadline before presenting. I want sound queued only a few tens of milliseconds ahead, without gaps or repeated audio when the sound thread wakes late. I also want each frame to use the newest input and to be shown as soon as it is drawn.

The streaming thread uses one looping DirectSound buffer of two halves, each NOX_CHUNK_BYTES long. The comment puts that at 4410 bytes, or 100 ms. A notification on the last byte of each half wakes the thread, and ds_fill_half mixes a full chunk into the half that just finished. Whatever the mixer produces waits behind at least one whole half and at most nearly two, so the delay the comment describes, 100 to 200 ms, is built into the chunk size. Shortening that queue means smaller pieces and more of them.

I will use four segments of 512 bytes, which is 256 samples of 16-bit mono, about 11.6 ms each. Each segment end gets a notification, so kSegments events and positions replace the two. New audio then sits behind three to four segments, roughly 35 to 46 ms. Shrinking the two halves alone would leave only one half of slack, and that is fragile at this size. Four segments leave room for the thread to be up to three segments late.

With 11.6 ms segments, the old rule of refilling whichever half signalled is no longer reliable. Two events can be pending at once, or the thread can wake late, and filling by event index could write segments out of order. Instead, ds_fill_played reads the play cursor and works out which segment is playing. It then refills in order from ds_next_fill up to, but not including, that segment, so the mixer's output always lands in sequence. There are some edge cases. If GetCurrentPosition fails, I skip this wake-up. If a Lock keeps failing, ds_fill_segment returns true and the index still advances, which loses one piece rather than stalling, matching the old skip behaviour. If the thread falls a full lap behind, ds_next_fill equals the playing segment and nothing is refilled, so old sound plays; that is the limit of this buffer size. At start, all four segments are filled, ds_next_fill is set to 0, and the stream starts. The first notification then finds the cursor in segment 1 and refills segment 0.

Because a late refill is now audible, the thread raises itself to THREAD_PRIORITY_TIME_CRITICAL. It only runs for microseconds per wake-up, so it should not starve other work. nox_mixpcm will now be called with 512 bytes instead of NOX_CHUNK_BYTES, so I still need to check that the mixer accepts any piece size and keeps its state across calls.

In WinMain, the pacer sleep currently sits between nox_frame and d3d_present, so the frame is built from input that is already a sleep old. I will move host_sleep_until_ns(pacer_deadline) to the top of the loop, still skipped on the first frame. Then messages are pumped right after the wait, and Present follows immediately, which does not block on the display here. I am also dropping the timeBeginPeriod(1) and timeEndPeriod(1) pair around the loop. I still need to check that host_sleep_until_ns keeps its precision without the 1 ms timer period; probably it has its own fine-grained wait.

A test should pin down the cursor-to-segment arithmetic, including the wrap from segment 3 back to 0. It should also cover these cases:
- two pending segments are filled in mixer order;
- a single wake-up fills nothing when the cursor is still in ds_next_fill's segment;
- a failed Lock advances the index without stopping the thread;
- a stop request during the retries still ends the thread promptly.

For the frame loop, the test should check that the wait happens before message handling and never before the first frame.